The game's own text follows the player's language, but Qt's built-in dialogs, such as the file dialogs opened from 魚拓 and 釣行記録, always appear in English. Under a Japanese locale they should use Qt's Japanese strings. If those translations are not installed, the player should get a clear hint about which package is missing instead of silent English.

Right now main sets up a CJK font and then goes straight to building the scheduler and dialogs. No QTranslator is ever installed, so any widget that Qt draws itself, like QFileDialog's buttons and labels, uses its English source strings. The game's language decision lives in the UiLanguage code. I want Qt to follow that same decision, worked out once from LocaleEnvironment::current(), rather than re-reading QLocale here. That keeps the game and Qt from disagreeing about the language.

The translators have to outlive every dialog. So I keep the owning container returned by the loader alive for the whole of main and install each raw pointer with QCoreApplication::installTranslator. If no translator loads even though the language has Qt catalogues, I print a note to stderr naming the first catalogue and the qt6-translations-l10n package. English needs no catalogue, so the check on qtCatalogues avoids a false warning. Tests should check that each language maps to the right catalogues and that English maps to none.